Several editor panels build their radio-style choice cells with near-identical hand-written loops: the drive mode selector, noise colour, filter model and oscillator wave. Each copies the same create, wire, set-up and show steps. Consolidate this so the cells are built one shared way and the copies cannot drift apart.

Right now the DriveCard constructor holds a local array of "SOFT", "DIODE", "FOLD". It loops over modeCells, makes a SegCell per label, calls choiceCells::setUp with radioGroupId, the index and a callback into selectMode, and then calls addAndMakeVisible. NoiseStrip, VoiceFilterPanel and OscCard have the same loop with different labels or cell types. The loop is bounded by the container size, not the label count, so a mismatch between the two would go unnoticed.

I want a text-cell helper in choiceCells that takes the owner, the cell array, a label list, the group id and the select callback. I also want a more general build that takes a factory for non-text cells like WaveCell. I'll put the loop in the helper rather than have each panel keep calling setUp itself. The helper should probably assert that the label count matches the array size. The header and the other three panels change alongside this one. A test should pin down that each cell gets the right label, radio group and index, and that clicking it calls back with that index.